The test that an empty community (every abundance 0 or -999) leaves results unchanged covers only r(TE), r(TE.C), r(XE), r(XE.T) and r(XE.TC). The trait-belonging statistics are not covered: r(XE.P), r(XE.TP), r(RE) and r(XE.TR) under Mantel, RV and Procrustes, and Procrustes r(TE). Any of these could let the empty community change a value or a P and no test would notice. I want the same guarantee pinned for them. At the same seed, the data with an empty community inserted should give the same trace and P as the data without it.

The existing test KeptTestsEmptyCommunity.GivesTheValuesAndPOfTheDataWithoutIt builds five real communities. It also builds a six-community version with an empty one inserted at kEmpty, the third of six. It derives DE, DC and DT distance matrices for both sizes and runs a table of named lambdas. Each lambda takes a flag for the six-community data and a FILE* for the trace. The test then compares the trace and P values between the two runs at the same seed. The lambdas now call CommunityCorr and the Prob_ro_* routines for TE, TE.C, XE, XE.T and XE.TC, all on distance matrices.

The trait-belonging routines need inputs these cases never built. They need a community-by-variable E matrix rather than only its distances, because the RV and Procrustes variants work on raw E. They also need a species similarity matrix S for the R (resemblance) statistics. So I add E5 and E6 with two columns. E6 gets an arbitrary row (0.5, -1.0) for the empty community, since the comment already says its values are anything. I fill both from one table so the five real rows match exactly. S is a 6×6 symmetric matrix built with Sym, with its diagonal set to 1. It seems to be indexed by species, since the six-community counterparts are W6/E6, so it does not change between the two runs.

I then add four entries to the table, following the existing pattern of selecting W6/E6/DE6 or the five-versions on s. Mantel Prob_ro_Traits reads DE and fills five P values. The RV overload takes E plus a column count and a nullptr where, probably, precomputed distances would go. I pass 3 as its last argument, and what that means needs checking against the header. Prob_ProcrustesTE returns a single P. Prob_Procrustes_Traits takes a selection vector with one extra entry beyond the traits for R. I use {1, 1, 0}, and whether R's flag belongs in the last slot needs a look. All of these use 19 permutations and the same trace flag as the neighbours. I include the new header that declares these functions.

The header comment listing what the test covers must grow to name the new statistics and the three methods, so it stays truthful.

Rather than a separate test file, I extend the table. The comparison machinery (same seed, trace equality, P equality) is already written, and the risk is the same one: an all-zero community leaking into a permutation or a centring step. RV and Procrustes centre E over communities. So the empty row with a non-zero E value is exactly the edge case to catch. If the routine fails to drop it, the column means shift and the statistics differ. The negative value -1.0 also makes sure the junk row cannot pass as a neutral mean.

The test pins two things. The values each routine writes must match between five and six communities. The trace written to the file must match too, which means the empty community does not consume random draws in the permutation either. If any routine fails, I look first at how it filters communities with no OTU before permuting.